The app keeps only the GL driver's self-description after setup. Track loading has nowhere to get textures or models from, and fonts do their own PNG decoding. The app should own one rendering state that holds driver facts, shader programs, and texture and model caches, so track assets and startup images load through a shared path.

Right now App carries a GlDriverInfo filled by gl_query_driver, and it includes render/gl_setup.h for that. Startup also calls gl_initial_state with the flat-shading option. Nothing on App can cache a GL texture or model across a track load. So the track load hooks only give the shape cache, and the texture and model requests have nothing behind them. I am replacing the gl member with a Renderer named render and including render/renderer.h in its place. Renderer keeps the driver facts and also owns the programs and the texture and model caches. Startup calls render_init with the vfs, the options and the verbosity, then render_load_startup_images. Track loading gets render_track_hooks and texture, model and exists lambdas that take the App as context. Because of that, the shape hook has to take the App as its context too.

Keeping a separate GL struct and adding caches beside it on App would spread renderer state across App. One owner is easier to reset between tracks. Fonts move to image_read_still and image_to_rgba. Any image that does not read now fails at the single read check. Every other use of app.gl still needs a look. The rename of roost_frequency to roost_density rides along with this. A test should pin down two things. Asking for the same texture name twice should come from the cache. A texture request should use the terrain's texture_method when it is nonzero and fall back to the option when it is not.